The fallback port folder (used when XDG_DATA_HOME is relative or empty) should be built from the same home path the rest of the desktop uses, even when HOME has a trailing slash, doubled slashes, is "/" or is empty. The tests don't check this yet, so a regression would go unnoticed.

DefaultPortFolder ignores a relative or empty XDG_DATA_HOME and falls back to the home folder plus .local/share/halvex/ports. HomeFolder already tidies $HOME: it normalises it lexically, drops a trailing slash unless the whole path is "/", and returns "/" when HOME is unset or empty. So "/home/op/" and "/home//op" both become "/home/op". But the PortFolder test only runs with the real HOME, so nothing pins this down. HomeFolder also sits in its own small anonymous namespace after SetPortOpener. I move it up beside OpenTty, ahead of the port state, so the file-local helpers sit together. That spot is probably inside the file's existing local scope, but I still need to confirm it stays out of external linkage. Its behaviour stays as it is.

The test should save HOME and loop over the saved value, "/home/op/", "/home//op", "/" and "". For each one it checks both invalid XDG_DATA_HOME values and compares against QDir::homePath() plus the suffix, so our reading of HOME is held to Qt's. Then it restores HOME. The "/" case depends on the size check keeping the root slash. The empty case depends on Qt probably also falling back to the root. I'm also rewrapping the header comment on DefaultPortFolder into the block above it.